In Venn diagrams, a region's text sits at the mean of its sets' circle centres. For a single set, that is the circle's centre, which is often inside the overlaps with other circles. The text lands in the wrong region or collides with other text. Each region's text should sit inside the area covered by exactly its own circles.

Right now the region writer averages the centres of the region's sets and places the text there. For one set that is its centre. With several overlapping circles the centre can lie inside neighbours' circles, so the text reads as belonging to an intersection. To place text properly I need each set's group and that group's other members. So the layout must keep the groups and each set's group index, and the header must declare a function the writer can call instead of averaging itself.

My approach is to search along the ray from the group's centroid through the mean. I sample points out to the mean's distance plus a radius and keep the longest run that is inside every circle of the region and outside the group's other circles. I fall back to the mean when the region uses every circle of its group, when the mean coincides with the centroid, or when no point on the ray qualifies. Tests should check that a single-set label moves out of the overlaps. They should also check that an all-sets region still lands at the mean.